Recursive ENTIER functions such as fib(n - 1) + fib(n - 2) still spend too much time in argument passing and in adding up the results of two calls. Every argument and every operand goes through the generic per-kind dispatch, even when the compiler already knows its kind. These hot paths should read operands of a known kind directly and give the same results and overflow errors as they do today.

Today `IntOperand::getAs<K>` specializes Local and a few other kinds, and it treats ByNode as "whatever its kind", falling back to the generic read. That overloads ByNode. An operand that really is ByNode, such as a nested call, cannot get a direct `node->i(c)` path, because ByNode also means "unknown". `IntFunctionCall` loops over its args with `get`, and `AssignLocalIntBinary` does the same for both operands. For a one-argument recursive call like f(n - 1), and for f(...) + f(...), that leaves a switch on the kind in the hottest code.

I'll add an `Any` kind that is never stored in an operand and only names the generic case when a template is instantiated. ByNode then reads `node->i(c)` directly. LocalPlus reads the slot and adds k with `__builtin_add_overflow`. If the tag is not Int or the add overflows, it defers to the node, so the fault and its message stay the node's, as the operand contract requires. The places that passed ByNode to mean "any" switch to Any: AccumulateByConst's fallback, IntFunctionCall when there are several arguments or none, and AssignLocalIntBinary when its operands are not both ByNode. The comment on AssignUnboxed1 needs the same correction. Tests should pin down that recursive results are unchanged, that overflow in n + k still reports through the node, and that a non-Int variable still falls back.